When sitegrab writes WARC archives from a crawl or a capture, it writes no index alongside them. Replay tools and lookups then have to scan every compressed file to find a URL. Users want an opt-in `--cdxj` option that, together with `--warc`, writes each archive file's CDXJ index next to it as FILE.cdxj. Each index entry should locate its record by offset and length within that file.

Today WarcWriter compresses each record in Write outside the lock, appends the bytes under mu_, and keeps only the running size_, the exchange count and the list of files. It discards the position of each record within the file, and that position is what an index needs. Once a file is closed, either in StartFile when the size limit rolls over or in the destructor, the record positions are gone. So the index has to be built while writing. For each record I track where its compressed bytes end, and the offset is size_ plus its start within the batch. Line formatting goes to CdxjLine from the cdxj module, and CdxjLine may return an empty line for records it does not index. The lines collect per file in cdxj_lines_. Since WARC-Filename-style fields want the bare name, I strip the directory from files_.back() before passing it.

I write the index when the file closes, not line by line as records arrive. CDXJ is usually sorted, so I hand the whole set to WriteCdxj. A new FinishFile, called with mu_ held, runs from StartFile before it closes the fd and from the destructor, which now takes the lock. With the option off, or before any file exists, FinishFile does nothing. The option also has to be added to the crawl and capture command lines and passed through to the writer. A test should roll over at least twice and check that each .cdxj holds only its own file's records, with offsets and lengths that point exactly at gzip members.